For someone using a screen reader, the worksheet's blanks and boxes are hard to use. After "Έλεγχος" the grade is only raised as an alert, which many screen readers never speak, and the focus stays where it was. Tab visits every blank first and every coefficient box after, so a reaction's blanks and boxes are never reached together. Page Down and Page Up on a blank can drop the focus on some other widget on the way. A screen reader's "press" on a blank does nothing. The sections have no names. After a restart nobody tells the user where they are.

The reader should hear the grade and the outcome of the check. Tab should go reaction by reaction. Turning a section should land straight on its first blank. Pressing a blank should act like Space. A restart should put the focus on the first blank in view.

Right now the `BlankStops` constructor makes one `FocusStop` per slot and then calls `chainFocus`. That function chains the scroll bar's widget, then every stop in slot order, then every coefficient box sorted by `tabIndex`. `turnSection` calls the scroll bar's page step and then focuses the first stop whose section picture is visible. `MainWindow::check` only fires an Alert on `LGrade`, so the focus stays on the blank. The stops have no `pressed` handler, and neither the pictures nor `VScroll1` carry a section name.

There are several causes. An Alert on a label is not something every screen reader speaks, but a change of focus is. So the plan is to give the grade a focus stop of its own, `grade_`. It is a static-text `FocusStop` over `LGrade.rect()` and stays hidden until there is a grade. `announceCheck` takes the `Marking` that `worksheet::check` returns. It names the stop with `kGradeHeard`, describes it with `checkOutcome`, shows it and focuses it. If the stop already has the focus, focusing it again says nothing, so a small helper clears the focus first and then sets it. Restart uses the same helper through `focusFirstBlank`.

The Tab order is wrong because boxes are sorted as one group after all the blanks. I want the chain to be the grade stop, then the scroll bar, then for each reaction its blanks from `blanksOf(picture)` followed by its boxes from `groupOf(picture)`. Sorting on `tabIndex` would only repeat the old grouping. Boxes whose widgets are not made yet must still be skipped, so `chainFocus` stays safe to call again later. It now needs `grade_`, so the constructor creates `grade_` before calling it. I also move the call after `refresh`.

For Page Down, Qt moves the focus on its own when the focused blank's section hides. A focus-change watcher then sees some other widget before the first blank. The fix is to work out the clamped target value first and return at either end, where nothing turns. If the page really turns, I clear the current focus, step the bar, and then focus the first visible blank. That lookup is shared with `focusFirstBlank` as `firstBlankInView`. A press on a blank should do what Space does through `cycleCompound`. But a card should only go where the student can see it, so if the blank's section is hidden I set `VScroll1` to that section first.

There are a few edge cases. `refresh` runs after a restart hides `LGrade`, so it has to keep `grade_`'s visibility matched to the label's. Otherwise a stale grade stop would stay in the Tab chain. The `grade_` null check there is defensive. The pictures get `sectionName` as their accessible name. `sectionShown` names `VScroll1` after the current value, and it probably has to be called from wherever the section changes, which still needs a look. On the window side, `check` passes the marking on. `restart` announces an ObjectReorder on the form, because the palette's cards change, and then focuses the first blank.

The tests should pin down that Page Down from stop 2 focuses only stop 3 on the way. After a keyboard check, the focus should sit on the grade stop. From there Tab should go to the scroll bar and Shift+Tab come back. With section 3 shown, a restart should hide the grade and focus stop 6. Tab should walk each reaction's blanks and then its boxes, with the names read out. Pressing a hidden blank should scroll to its section and cycle the compound.